The downloaded-maps screen goes stale. If a fresh copy of the map list arrives from the service while the player is looking at it, the screen keeps showing the old rows until they press Refresh or leave and come back. The player can end up browsing maps that are gone or missing new ones. The screen should pick up a newly stored list on its own and show it again from the first row. The other menu screens are moving to a shared way of painting and measuring widgets, and this screen should follow them so it is not left on the old pattern.

Today MenuDownload2::init queries netdb for the levels matching q_value and builds the whole screen from that result: the heading, the Refresh button, the "---" placeholder when nothing matches, and otherwise the card and preview for _menu_cur. After that, loop only watches game_web_standings_kept().serial and swaps the "standings" widget when it changes. Nothing notices when the web layer stores a newer copy of the lists, so the screen keeps the rows it read at init time.

I'll have init remember game_web_lists_stored() in a new member, lists_seen, which needs declaring on MenuDownload2. In loop, if the stored value no longer matches, I'll set _menu_cur to 0 and call game.next(STATE_MENU_DOWNLOAD2). I could patch rows in place the way the standings are replaced, but the count, the title, the empty case, the preview map and the Next/Previous buttons all depend on the query. Re-entering the state rebuilds all of that through the path init already has. I reset the cursor because the old index may now point at a different map, or past the end. init also wraps the cursor modulo the total, but starting at the first row is what the player should see. If the new list is empty, init already shows "---" and calls logic_new. Because init records the current value, the re-entry does not trigger itself again. I still need to check that game.next to the current state really runs deinit and init again, and what the standings check later in the same loop call does once a switch is queued.

I'm also moving this file onto menu_internal.h and the shared widget calls. Placement reads outer_box() instead of _rect, and both paint methods go through paint_over_backdrop, with the card passed only when there are maps. The two old paint bodies differed. MenuDownload1 called gfx_2d and never went back to 3D, while MenuDownload2 skipped gfx_2d and ended with gfx_3d. I should confirm that the shared helper's order of mode switches suits both screens, especially the preview drawn behind the card.

A test should store a new list while MenuDownload2 is showing and check that the screen is rebuilt with the cursor on the first row. It should also cover a list that comes back empty and shows the placeholder. With no new list stored, loop must leave the screen alone and keep only the standings behaviour. The Refresh button and the placement of the bottom-left button should behave as before.